The FastLine test that checks the last column against the plain walk is awkward to read and easy to break. It gets the same chart height for the fast and plain paints only by saving and restoring the random generator around the first paint, and it recomputes the data's value range inside each paint. Both paints should plainly share one height and one range, with the test checking the same thing as before.

Right now the `paint` lambda calls `pick(25, 60)` inside `SetBounds`, so every call draws from `random`. To keep the two images comparable, the test copies `random` into `state`, paints the fast image, restores `random`, then paints the plain one. That works, but it ties correctness to restoring `random` between the two paints. If anyone drops that restore later, the two heights quietly differ and the comparison stops meaning anything. The lambda also runs `std::minmax_element` over `ys` on each call, though `ys` doesn't change between the two paints.

I'll pick `height` once per trial, before the lambda, and compute the range there too, moving the frame comment with it. I'm keeping the range as a pair, using `range.first` and `range.second`, rather than the `[bottom, top]` structured binding. A lambda can't capture structured bindings under C++17, and the pair form avoids that. With both paints now deterministic for a given trial, the fast image no longer needs a named temporary. `ASSERT_EQ(paint(true), paint(false))` works whichever argument is evaluated first. The random draws per trial probably stay the same, so the trials should cover the same cases as before, though I'll confirm that.